`pairwise_distances` currently holds the Python interpreter lock for the whole computation, even though the pool's work needs no Python objects. Other Python threads stall for as long as it runs. The lock should be taken only while the resulting floats are created, so that threads can run during the parallel distance work.

Right now the forwarder builds a list sized n*(n-1)/2 (0 when n < 2) and calls emb::pairwise_distances. The callback receives each finished band as a span of floats and fills list slots with PyFloat_FromDouble. All of this runs with the GIL held, so the pool computes while Python is blocked. The blanket release_gil tag does not work here, because the callback creates Python objects. I'm using the new bind::GilReleased scope instead, the same one similarity_matrix now uses. The lock is released around the core call and reacquired with GilReleased::Held inside each callback.

I'm fetching `items` from the list before releasing the lock, which keeps list.get() out of the unlocked region. I'm also closing the released scope before `return list`, so the Ref is handled under the lock. One thing still needs a look: bind::check can throw inside the callback while Held is active. Held's destructor saves the thread state again, and GilReleased then restores it, so the ordering should still unwind correctly, but this should be confirmed. A test should check that the distances are unchanged, including for n < 2, and that another Python thread makes progress during a large call.